Pages with a lot of ordinary markup before their title, such as thousands of nested divs, lose their title today. The title finder hands the HTML5 parser everything from the start of the page up to the title's end tag. Deep nesting makes that parse too costly, so the page is logged with "008" and gets no title, even though nothing before the title is unusual. I want such pages to get their real title without the cost of parsing the markup in front of it. The titles found must stay the same as a full parse would give.

Today FindRawTitle looks for "<title" in the raw bytes, then for the first "</title...>" after it. It hands ParseFirstTitle the prefix of the document from byte 0 up to that cut. When the result is no title, it tries again with the next "<title", each attempt parsing at least twice as much as the last. This means the parser always reads everything before the title. The tree builder slows with the square of the nesting depth, so 200000 "<div>"s in front of "<title>Deep</title>" come back TooCostly, throw TitleTooCostly, and the page gets no title. Yet the markup in front is plain: the parser's verdict is only needed to learn whether the "<title" really opens a title element. It could instead be inside a comment, a script, an attribute or an SVG image.

My plan is to walk the markup before the title by the tokenizer's rules with a separate TitleLocator. It takes the text seen so far and whether the document has ended. It answers that it needs more, that there is no title, that the title starts at a given position, or that it is unsure. When it names a position, the parser reads only the title element, from its "<" to the first "</title...>" after it. When it is unsure, for example because an SVG image comes first, I fall back to the existing prefix parsing, which I keep as a separate routine. I also keep a public FindRawTitleByParsing that always runs the parser from the document's start, so tests can check that FindRawTitle agrees with it. I don't try to make the locator judge everything, such as foreign content. The parser already does that correctly, and the fallback only costs what it costs today.

Parsing a slice that starts mid-document means the source can no longer offer only prefixes. So TitleSource's utf8Prefix becomes utf8Of(from, to), with from either 0 or the "<" of a tag. In the page reader, a part that starts at a tag's "<" can be decoded on its own, because in the encodings whose bytes are searched for tags no character's bytes contain a "<". The encoding guess for an undeclared charset must still sample from the start of the page, not from `from`. It now goes through GuessEncoding. The reader's buffer name also changes, since it no longer holds a prefix.

Edge cases in the title-only path come next. The start tag's own attributes may contain "</title>", so the search for the end tag starts after the start tag ends. I find that end with TagEnd, growing the document as needed. If the tag never closes, the search starts at open + 6. A "</title" without its ">", or one inside a longer tag name, gives an Unclosed result, so the loop moves past that candidate to the next one or to the end. Once the parse has seen the whole document, it returns what it found. TooCostly still throws, reporting the bytes parsed from the title's start. A page with no "<title" anywhere is settled before the locator runs. I also pull the pieces both paths share into helpers: the two patterns, finding the cut, the whole-document check and the throw.

Growing the document one step at a time needs a way on GrowingText to add more and report whether it had ended. reach and readToEnd don't give that, so I add grow.

For tests, the existing too-costly case should now split in two. Deep divs followed by the title should give "Deep" and log nothing. The same page with "<svg></svg>" in front should still fall back to parsing, give "", and log "008" twice as before. Beyond that, it is worth checking across many documents that FindRawTitle and FindRawTitleByParsing agree, including titles in comments, scripts and attributes, and pages in non-UTF-8 encodings.